The run's record should say which CAL file the instrument lookup used. Today the lookup builds that file's path, from the installation directory, a cfg folder, the host name and a ".1" suffix, but it keeps the path to itself. Nothing afterwards can report which file the MAC address came from. When a run goes wrong, that is often the first question. The path should be there after a successful lookup and after any failure where it was built. It should be empty when no path was built: the installation record is missing, or the directory is too long to make one.

The lookup reads the installation directory from the registry and builds a path under "\cfg\" named for the host with a ".1" suffix. It then looks for the MACADDRESS token and talks to the bridge over CAN. The record writer's run start is to name the CAL file the lookup built. Its test sets a lookup's calFile to a Windows path and expects it in the first event, now record version 2. So the path has to outlive the lookup call. I want it in the details the lookup leaves behind, read through LastLookupDetails(), probably as a character field calPath, rather than re-derived by the caller. Re-deriving it would repeat the path logic and could drift from what the lookup actually opened.

The edge cases decide when calPath is filled. In the failure table, the overlong-directory case pads the registry value with '/' up to 100 minus a fixed part. It fails with "Cannot open CAL file", probably because the full path would not fit. There the path is never built, and calPath must stay empty rather than hold something truncated. Every other failure happens after the path exists: a missing token, a scan error, and the later bridge and comms errors. In all of those, calPath must be set. When the installation record is missing, the lookup is skipped silently and calPath must be "". It must not carry over a value from an earlier lookup, so the details need resetting at the start of each lookup.

The tests pin this down. The success case compares calPath exactly against the install directory plus "\cfg\" plus HostName() plus ".1". Each failure row gets a pathBuilt flag, true by default and false only for the overlong directory. The skipped case expects an empty string.